The grid-coarseness check wrongly flags functions that are zero, or almost constant, over a stretch. Tiny rounding wiggles in values that are zero up to noise register as sign turns, so the grid gets called too coarse for no reason. Only real turns of the function should count toward that verdict.

Right now TooCoarse walks the interior samples where the sample and both neighbours are Ok. It counts a turn whenever the difference before and the difference after have opposite signs, and it returns true once three turns have each come two samples or closer after the previous turn. The test has no sense of scale. Where f is zero up to rounding, for example near a root or on a flat stretch, the differences are noise with random signs. That gives turns at nearly every sample, and the function reports the grid as too coarse for a function that is simply flat.

I'll keep the product-sign test. A turn then counts only if both steps are larger than a small relative noise level, about 2^-40 times the summed magnitudes of the three values. Scaling by the local values is better than a fixed epsilon, because the check stays meaningful for both large and small function values. If all three values are exactly zero, the noise level is zero and the sign product isn't negative, so nothing counts, which is correct. The comment should stop mentioning sign changes, since the code only looks at turns. A test should pin two things: a function that is zero plus rounding jitter is not flagged, and a genuinely oscillating function sampled too coarsely still is.